Quarnpad cannot handle sets whose paths include characters outside the system's ANSI code page, such as a folder named in Cyrillic or Japanese. The file dialogs, folder browser and other calls use the narrow Windows API, so those names are lost. Quarnpad should work with such paths from start to finish, and extracted files should come out byte for byte identical. The test harness that stands in for Windows also has to keep up. It must script and record wide dialog calls as readable text, and it must cover stopping a run that is in progress and dropping files onto the window.

The scripted platform is the test double behind the Platform table. Today its dialog entries take OPENFILENAMEA and BROWSEINFOA. When I record a call, I copy the narrow filter up to its double NUL and copy nMaxFile bytes of the file buffer. On accept, I memcpy the scripted path into lpstrFile as chars, and path_from_id_list writes a char path. That all fits a narrow API, so a Cyrillic or Japanese folder name can never reach quarnpad through it. The Platform table is changing so the dialogs take OPENFILENAMEW, BROWSEINFOW and a wchar_t path. Every other text in the table stays UTF-8, so the double has to follow the new signatures.

I want the recorded calls to stay std::string in UTF-8 rather than becoming wide strings. That way existing test expectations and string literals keep working. The Script header is being updated to say exactly this: the record is an OPENFILENAMEW, and the buffers are described as nMaxFile characters. For the conversions I'll use utf8 and wide from wide_text.h.

The awkward part is the buffers that carry embedded NULs. The filter is a sequence of NUL-separated strings ending in a double NUL, and the file and title buffers are recorded whole, including everything after the first NUL. Rather than trust a single conversion of a wstring with NULs in it, I'll convert each NUL-free run separately and put a NUL byte between the runs. That keeps the recorded layout the same as before: the same NUL positions, with the text between them now UTF-8. filter_bytes keeps its scan for the double NUL, now over wchar_t, and still answers "(null)" for a missing filter, as text_or_null does for the other fields. One consequence is that for non-ASCII content the recorded strings are longer in bytes than nMaxFile. I accept that, since the comment speaks of characters.

When answering a dialog, I convert the scripted UTF-8 path to wide first and do the fit check on its wchar_t length. The comparison stays "size + 1 > nMaxFile", so it now counts characters the way the real dialog does, not UTF-8 bytes. The memcpy has to multiply by sizeof(wchar_t), or only half the path would land. path_from_id_list gets the same widening. Like before, it does not bound the copy itself and relies on the caller's buffer.

The table also gains two entries, and the scripted version needs both. For stopping a run, I record the process handle in stops and return stop_ends_run. It defaults to true, meaning the run was still going, and a test can flip it to act out a run that already ended on its own. For a drop, I always push the HDROP onto drops_finished, because the real call finishes the drop whatever it holds. Then I pop the next scripted list of files, or return an empty list when none is queued. The initializer in init_script is positional, so stop_run and dropped_files have to go right after wait_for_run and before file_exists, matching the struct order. Otherwise the function pointers shift and the build fails or, worse, entries get crossed.

Tests should pin several things down. A recorded filter comes back as UTF-8 with its separators and double NUL intact. An accepted non-ASCII path arrives in the wide buffer correctly. A path rejected as too long is judged by character count, not byte count. A stop is logged and returns whatever was scripted. A drop is marked finished even when no files were queued for it.